The LV2 host can only play the demo groove through a plug-in. That is fine for timing and sanity checks, but it is useless for measuring distortion, which needs a clean, known tone. I want a `--sine HZ` option that plays a sine at -6 dBFS on both channels instead, for the same length as the groove. The host's printed summary should say which signal was played. Frequencies at or above the Nyquist limit of the host's 48 kHz rate should be refused as a usage error.

Right now `run` always takes its input from `tolo::DemoSignal::render (sampleRate)`. Everything after that works only from `input[0].size()`: the frame count, the last partial block and the passes. The summary line also hard-codes "demo groove". A distortion measurement needs a pure tone, so that harmonics in the output can be read against a known fundamental. The groove's broadband content hides them.

I'll add a small helper in the anonymous namespace that builds a two-channel sine with the same container type the demo renderer returns. That way `run` only picks its source with a ternary on `commandLine.sineHz`, and the rest of the pipeline does not change. The length comes from `tolo::DemoSignal::lengthSeconds * sampleRate`, rounded with `std::lround`, so frame counts, block splitting and timing stay comparable between the two signals. The peak is 10^(-6/20), which leaves headroom so the input itself never clips. Both channels are copies of the same vector. I'm deliberately not adding options for level or duration: one fixed, documented tone is enough for now.

The command-line side needs a `sineHz` field that defaults to 0 to mean "groove". Parsing should reject values that are not above 0 and below 24000, and that check is the only real edge case. The summary should then print "sine of X Hz at -6 dBFS" using the existing `fixed` helper. A test should check that the frame count matches the groove, that the peak is close to -6 dBFS, and that out-of-range values such as 0 or 24000 exit with the usage code.